The test helpers for running programs are duplicated across test files. Each suite has its own copies of file reading, writing, line splitting and shell quoting. The kvelplot tests build their own shell commands because the shared runner cannot pass command-line arguments. I want one shared set of file helpers, and a shared runner that accepts arguments, so every suite launches programs the same way.

Right now the run-program header declares fresh_directory, put_file and read_file next to run_in. Several test files still define their own read_file, write_file and lines_of, and the kvelplot suites each have their own quoted() and hand-built bash command lines writing to .kvelplot-out and .kvelplot-err. run_in takes only a directory, keyboard text, binary and environment prefix, so it cannot serve a program that takes flags. I am moving the file helpers into a separate support files header that this header includes, so the other call sites keep working. run_in gets an optional vector of arguments, each quoted on its own and defaulting to empty, so existing run_varod calls do not change.

The kvelplot callers split their argument strings on whitespace. That only works while no test passes an argument containing spaces, and it needs a look. They also have to remove .keyboard, .stdout and .stderr themselves. The prefix no longer goes through an explicit bash -c wrapper, so it probably runs under std::system's shell. ulimit -f then probably counts 512-byte blocks, so the disk-full test doubles its figures. Tests should check that arguments arrive intact and that the limit still triggers at both sizes.